The automatic passport written after "W" fails to save when the folder "c:\Tacmon\DVP\tmp" does not exist yet, so fitting points refuses with a write error on a fresh install. Saving should succeed by creating the folder as needed, and the file's location should be named once rather than repeated.

PassportFromPoints takes a copy of the registry's current passport, fits it with MakePassportFromPoints, and writes it with WriteDvp to fileName. If WriteDvp returns nonzero, the function reports "Не удалось записать файл" and leaves the current passport as it was. WriteDvp does not create missing folders, so on a machine without DVP\tmp the "W" path always fails. The existing test hides this by creating the directories itself before the call. Rather than have every caller prepare the folder, I make the folder part of fileName just before writing, using fsw::MakeDirectories on winpath::FolderPart, which means including platform/paths.h. The write failure still stands as the real check, so if making the folder fails, the error is still reported and the passport is kept.

The path literal appears in the test twice and probably at the call site as well. I move it into a named constant, kAutoPassportFile, in the header, and update the doc comment to say the folder is made. The test drops its create_directories call, passes the constant, and must pin down that the call succeeds with no folder present, that the passport becomes current, and that ReadDvp reads the file back with the fitted slopes.